The dates list now holds only a row count and draws each row itself, so typing a letter in it no longer finds rows by name. Keys typed in the list should choose the next row whose name starts with them, and this should stay quick with a million records. The existing timing test should also report how long a letter takes.

The disabled timing test in ListOrderTest loads a million records. It prints how long the list order took and how long the first record took to appear, then checks the row count and that "Person 0" is shown. With the list box now virtual, type-ahead goes through the view's names one row at a time when WM_CHARTOITEM comes in. The worst case is a letter that no name begins with, because then every row's name is looked at before the answer comes back. That case is the cost worth measuring, so I extend this test rather than write a new one. Correctness of the type-ahead itself is covered elsewhere by the record-commands tests with a few names.

After the load, I send WM_CHAR with 'q' to IDC_LIST_DATES, time it with steady_clock, and print the seconds the same way the other timings are printed. Every generated name is "Person n", so 'q' matches nothing. A prefix that leads nowhere should keep the row where it is, so the test also expects SelectedRow() to stay at 0. The comment above the test needs a clause for this third measurement.